In the Redmine ticket search screen, the filter row is cramped. The "Data Criação Inicial" date field does not have enough room, and the "Final" date, the "Situação" combo, the Assunto/Descrição selector and the search text box sit too close together and can crowd each other. There is a second problem on reopening the form. The situation combo goes back to its first entry, but the Assunto/Descrição selector keeps whatever was chosen last, so a new search can quietly run against the description. Both choices should start from their first item each time the screen is shown, and the filters should line up cleanly.

Today montarTela places every filter at hard-coded x positions in grpFiltros. dtCriacaoIni is at 90 and has whatever width campoData gives it. "Final" and dtCriacaoFim start at 206, "Situação" and cbSituacoes at 322 with a width of 130. cbAssuntoDescricao is at 460, edAssuntoDescricao at 566 with width 250, and btPesq at 824. The first date field has no width of its own, so it probably fills most of the 116-pixel gap before the next label and looks squeezed against "Final". I am fixing dtCriacaoIni at 120 and moving the end date to 220. The situation label and combo move to 340, and cbSituacoes narrows to 120 so it ends at 460. The selector moves to 468, and the edit box moves to 574 and shrinks to 242, so it still ends at 816 and btPesq stays at 824. Keeping that right edge unchanged means the button and the grid below keep their positions. I am not rewriting this into a layout manager because the rest of the form uses absolute geometry, and a single spacing problem does not justify switching styles.

In FormShow the base TfMdiChild::FormShow runs first and probably clears the fields. After that only cbSituacoes is set back to index 0, so cbAssuntoDescricao keeps the user's last choice. I am adding the same reset for the selector, with a short comment saying why the combos are reset after the base call. Both combos are filled in montarTela, so index 0 always exists: "Assunto" for the selector and the first situacoesPesquisa entry for the situation.

A test should open the form, set the selector to "Descrição", hide and show the form again, and check that currentIndex is 0 and that Filtros() reports a subject search. It should do the same for cbSituacoes. A geometry check could also confirm that dtCriacaoIni is 120 wide and that no filter widget overlaps the next one.